The save-failure test currently covers some failure paths: a failed save must leave the old file byte for byte, with no stray files in the folder. It never covers the disk refusing bytes partway through writing a file. That mid-write failure is the case most likely to leave a truncated image behind, so the suite should prove the original survives it unchanged.

In AFailedSaveKeepsTheOldFileByteForByte, the checks so far confirm that after a failed SaveImageFile the target reads back as the old bytes. The folder must then list only folder.bmp, keep.png and keep.psd. Those checks say nothing about a failure that arrives after some bytes are already written. I want a real short write without depending on a full disk or a special filesystem. Permission tricks don't work when tests run as root. Lowering RLIMIT_FSIZE does bind root too, so I set rlim_cur to 4096 and save a 300×200 Rgb24 TImageBitmap. The encoded result is well past that size, so a write fails partway through the file.

Going past the limit raises SIGXFSZ, which by default kills the process. I ignore that signal for the duration, which makes the write fail with an error instead. Afterwards I restore the saved limit and the previous handler before the remaining assertions. Otherwise a failed check would leave the rest of the test running under the cap. The test should pin three things. SaveImageFile must throw Error. photo.bmp must still hold the old bytes. The folder must contain exactly the earlier entries plus photo.bmp, with no leftover temporary file. If the save code doesn't already clean up its temporary file when a write fails, that still needs a look.